The navigation output record always reports zero for the fine-alignment attitude (roll, pitch and heading at slots 100 to 102). It also always clears the two alignment-deviation quaternions. This happens because no fine alignment runs alongside navigation. Fine alignment is now available and can be started, stopped and finished from the facade. Its results should appear in the output, so operators can watch it converge and see how far the navigation attitude is from it. Starting it from the output position also needs a way to tell whether the output record has been filled at least once.

Today `sortie_nav_compute` writes zeros into v[100], v[101] and v[102] and calls `quaternion_clear` on `q_ecart_alignement_a` and `q_ecart_alignement_b`. A comment explains why: no fine alignment runs beside the navigation. The central unit now owns an `alignement_fin`, reached through `c->alignement_fin`. So the output should read from it instead of blanking those fields.

For the three angles I copy `roulis`, `tangage` and `cap` straight from the alignment. For the deviations I want the rotation from the output attitude to each alignment attitude. That is conj(q_attitude) × q, using `q_sortie` for the first and `q_analytique` for the second. I put this in a small helper in the anonymous namespace. It negates the whole quaternion when w comes out negative, so the same rotation is never shown with two opposite signs. It is a plain hemisphere choice, not a normalisation.

The w slot of each deviation quaternion then carries a scalar. In the first one I put the squared horizontal earth rate that the alignment estimates (the x and y of `rotation_terre_alignement`), divided by the squared expected rate. The expected rate is `TERRE_VITESSE_ROTATION` times `cos_latitude`, so the geodesy constants header has to be included. The ratio should approach one as the alignment converges. Until the alignment is started, `cos_latitude` is probably zero, so I guard the division and report 0 in that case. In the second quaternion, w carries `latitude_estimee`.

The facade's start path wants to use the output position when one exists. The record starts zeroed, though, and a latitude of 0 is a valid value, so I cannot test the position itself. I add a `rempli` flag instead. `sortie_nav_reset` clears it. `sortie_nav_compute` sets it after the main fill, before the heading-not-converged adjustments, which do not change whether a position is present. The struct needs the new field. The facade's `demarrer_alignement_fin` falls back to the integrator's position when `rempli` is 0.

Tests should pin down the following:
- With an identity output attitude and a known `q_sortie`, the first deviation's x, y and z equal `q_sortie`'s vector part, with the sign flipped when `q_sortie.w` is negative.
- The first deviation's w is 0 before the alignment starts, and is the expected ratio once `cos_latitude` is set.
- Slots 100 to 102 mirror the alignment angles.
- `rempli` is 0 after reset and 1 after one compute.